Today the LV2 plugin can only play the Yarman 79 system from Dizek.txt. The transposition of pitch levels (ahenk) and degree shifts assumes 79 degrees per octave and the fixed mandal ranges. The bundle also carries other pitch systems, and the plugin should be able to play them. In those systems, transposition has to count levels and shifts in that system's own degrees, naturals, mandal ranges and folding, just as the window does.

At the moment Transposition is built from a bare PitchTables. It searches placed degrees with the fixed kTableOctaveDegrees. In positions() it adds the level's degreeOffset straight onto the shift and calls setMandalRanges to get the mandal limits. Every one of these is a Yarman 79 assumption. For a system with a different octave size, the offsets would land on the wrong degrees and the ranges would be wrong. So Transposition should take a whole KanunSystem and keep the system's degreesPerOctave, naturals, mandalMin/mandalMax and folds. It should convert the level offset and the shift with levelOffsetIn and degreeShiftIn, and it should fill the state's ranges and narrowStringsFold from the stored values rather than from the global defaults. Storing these values up front keeps positions() free of allocation.

The KanunSystem defaults (79 degrees, the Yarman naturals, folds true) keep the Yarman entry unchanged. Its mandal ranges come from setMandalRanges when the bundle is read. KanunSynth will probably hold one Transposition per prepared system, and that still needs a look. A test should check that Yarman 79 transposition gives the same positions as before. It should also check that, in a system with a different octave size, a given ahenk and shift land where the window puts them and stay within that system's mandal ranges.